When a camera is firmware-updated, it can come back with a new certificate. The tool then refuses to talk to it, because the certificate no longer matches the one remembered for that camera. Cameras that are about to be updated should be allowed to present a new certificate once, so they stay reachable after the update.

Right now `startUpload` records the events target, builds a `FirmwareUpdateRun` if there isn't one, and starts it. The trust store in `m_trust` keeps each camera's certificate by MAC. It is given to `CCGI` through `SetTrust` just after `CCGI` is built, and refusals are sent to the log and the listener. Nothing tells the trust store that an update is about to happen. So a camera that regenerates its certificate during the update looks like a mismatch afterward and gets refused. The right moment to announce this is just before the upload starts, because that is when we know which cameras will be updated.

I'll go over `m_store->m_CamTable.rows` and call `m_trust->expectNew` for each row that is in use, has `wFirmStatus` equal to `fwcode::kUpdateReady`, and has a non-empty `szMac`. Rows with an empty MAC can't be keyed, so they are skipped. That needs the `firmware_ports.h` include for `fwcode`. The early return when `m_firmFiles` or `m_makeFirmCamera` is missing stays ahead of this, so nothing is marked when no upload can run. A test should update a camera that changes its certificate and check that it is still reachable afterward. It should also check that a camera not marked ready is still refused when its certificate changes.